The performance report has no rows for several kinds of search that users actually run. It does not time a multi-word keyword search, a pinyin search, or the keyword scan at different block widths. It also never checks whether the first pinyin search grows resident memory. Pinyin matching is where start-up cost and memory could quietly creep in, so each measured collection needs a pinyin search row with a target it has to meet. The report should also make clear that the memmem comparison row is the folded scan. Without these rows, regressions in these paths go unnoticed.

`withCommandRows` takes a collection's own rows and a `searchTarget`, plus optional `likeTarget` and `scanTarget`. It appends the shared command rows: hit, traditional and miss searches against the search statement, the one-form LIKE comparison, the memmem comparison, show, listing and paging. There is no row for a keyword made of several words and none for a pinyin keyword. Pinyin search now does real work when the matcher is built: it decides per reading whether a match can start there and fills per-character start bitmaps. That cost, and the multi-word split in `wordsOf`, are invisible in the report.

I am adding a `pinyinTarget` parameter. I make it required and put it before the two optional targets. That way every caller has to state what a pinyin search may cost, and the optional comparison targets keep their positions at the end. The small collection gets `msAtMost(10)` for pinyin. The 100,000-record collection gets `msAtMost(300)`, the same bound its ordinary search has through `both(searchTarget, msAtMost(300))`. I still need to check every other caller of `withCommandRows`, such as the user's-collection section, and give each one a pinyin target too.

The words search and the two keyword-scan rows, widest blocks against 16-byte blocks, are reported against "one byte at a time" and the search statement, with no target. They are there to compare, not to gate. I relabel the memmem row as "memmem scan, folded" so readers know that baseline folds the text before scanning. I would rather be honest in the label than add a separate unfolded row.

Memory is the awkward case. I add a row for resident memory on the first pinyin search, measured against the state just before it. Its target is `m.program <= m.baseline + 1`, labelled "≤ baseline + 1 MB". I add it only to the first collection's rows. At 100,000 records the listing that the search replaces is larger than the search result, so memory could drop and the check would prove nothing. I put a comment next to the row saying so, so nobody moves it to the large collection later. The flag marking it as a memory row stays `true`, like the other RSS rows.

A test or run of the table should show that each collection now lists the words, pinyin and both scan rows. The pinyin row must carry its own target: 10 ms on the small collection and 300 ms on the large one. The memory row must pass only when growth stays within 1 MB of the baseline. The existing hit, traditional and miss rows must keep their targets unchanged.